The test sources (and some library sources) don't follow one consistent layout. Some function bodies sit on a single line. Some loop bodies share a line with the `for`. Trailing comments use two spaces before `//` in some places and one in others. Closing namespace braces lack or vary their comment. Several lines run long. We want the code brought to the project's formatting style so diffs stay readable and future automatic formatting doesn't churn, with no change in behaviour.

The allocation-counting test defines `HeapAllocations`, the replaced `operator delete` overloads, and the helper `Hourly` each on one line. Its inner `runDaily` loop keeps its body on the `for` line. Its trailing comment uses two spaces before `//`. The anonymous namespace around `Hourly` closes with a bare brace. I'll expand the one-line bodies into braced blocks and put the loop body on its own line. I'll normalise trailing comments to a single space and mark the namespace close with `// namespace`.

The same treatment goes to the sibling files. In the model-function library that means `Run`, the `runHourly` loop, the long `EOrvexError` message and the parameter string in `raiseFault`. In the settings-file tests it means the long initializer rows and string concatenations, which get wrapped. Comment alignment in the value table loses its padding.

It's tempting to tidy nearby logic while touching these lines, but I'm keeping it purely whitespace and line breaks. The allocation test depends on exact operator signatures and on nothing new allocating between `before` and the loop, so any semantic change there would muddy what it pins down. The message strings in `raiseFault` and the settings-file message are split only at existing concatenation points, and the literal text stays identical. The check is simply that everything still builds and the existing tests, including the zero-allocation one, pass unchanged. No new test is needed.